When one storm is loaded from several agencies' files, for example Yutu from an ATCF b-deck plus CMA and JMA archives, the map title counts each agency's track as its own storm. It reads "3 storms" and sums the ACE of three tracks. The title should count such a storm once and take its period and ACE from one track. Every agency's file should still be listed as a source.

Right now jobTitle passes input.storms straight to titleLines. Every MapStorm there is one track, so three agencies' views of Yutu become three storms. They inflate the count, the period and the ACE. The agency comparison already groups tracks of the same storm in AgencyComparison::finish. So I'll have it mark, per MapStorm index, every track in a group except the first. That list is repeatsStorm on the AgencyScene, and it stays empty when no storm came from several agencies. The title then filters those marked tracks out before counting. This means it uses the first agency's track, which for Yutu should be the b-deck.

Filtering affects more than the count. The source line is built from the storms handed in, so filtering would drop CMA and JMA from it. I'll call titleLines a second time on the full list and keep only its source. That's simpler than teaching titleLines to tell tracks from storms. The lookup guards for a null input.agencies and for a repeatsStorm shorter than the storm list. A test with all three Yutu files should show no "storms", show "(WP312018)", and show "ATCF, CMA, JMA 3 files".